Today, when head tracking is on and a tracker is sending poses, the renderer does not follow it smoothly: the head orientation comes only from the parameters. Live tracker poses should move the head with smoothing, so movement sounds continuous. Offline bounces should still render only the parameter pose from the project.

In render, the settings come straight from apvtsManager->getEngineSettings(). Only renderingOn is adjusted for host bypass before they go to mainProcessor->setEngineSettings, so settings.pose is always the parameter pose. A tracker pose has to reach the engine per block and be smoothed over time, using the tracker's own smoothing time, the block length and the sample rate. Otherwise its jumps would step the rendering. I keep the smoothing state in a smoother member that only the audio thread touches.

I use the tracker pose only when headTracking is set, headTracker->hasPose() is true, and the render is not non-realtime. A bounce then stays reproducible from the project and ignores a tracker on the desk. In every other case the parameter pose passes through as is, because host automation is already as smooth as it was written. I still call holdAt with that pose, probably so the smoother starts from the current position when tracking comes back, without a jump. A test should check three things: offline renders use the parameter pose even when a tracker has a pose, a live tracker pose is approached gradually, and switching tracking off and on again does not jump.